Users who pick a description language have to know its internal number or its three-letter code such as "eng" or "chs". They would rather type the familiar two-letter names: en, fr, de, ja, ko, zh. The language table needs to carry these names so that user input can be matched against them, with each name paired with its own language.

Right now each entry in kLanguages holds a three-letter code, an errors folder name, a Windows code page and the label separator for reports. Nothing in it holds the short name a user would naturally type. Some codes match the ISO two-letter name closely, like "eng" and "en". Others do not: "chs" has to map to "zh", and "jpn" to "ja". So the short name cannot safely be worked out from the existing code by truncating it. I'm adding an explicit tag field to Language and filling it in for all six entries. Keeping it in the same table keeps index, folder, code page and tag in one row, so they can't drift apart. A separate lookup array could fall out of step with kLanguages.

The struct is aggregate-initialized, so every initializer has to gain the fifth value. I'll also update the header comment. Any code that parses a user's language argument probably needs to learn to compare against tag as well, and that still needs a look. A test should check that each tag resolves to the expected index, especially "zh" to chs and "ja" to jpn, and that all tags are unique.